The sub-tabs under "Auswertung" (Pegel, LeQ, Verteilung, Kennwerte and the rest) have no Alt letters, so they cannot be reached from the keyboard. Every sub-tab should get a letter that brings it to the front. The clash check must also catch a sub-tab that is hidden right now, because such a tab appears alongside others once a different record is shown.

Today ClaimControls collects the letters of every nested QTabWidget through ClaimTabs, which skips any tab for which isTabVisible is false. Once the sub-tabs carry letters, that skip becomes a problem. A tab such as "Pegel 12" is hidden until a record with twelve measurements is loaded, and then it stands beside "Pegel". If "Pegel 12" took p, the clash check would pass while the tab is hidden and the clash would appear only at run time. So inside a page, hidden sub-tabs must still claim their letters. I add a hiddenToo parameter that defaults to false and pass true only from ClaimControls. Other callers of ClaimTabs, probably the top-level tabs, keep checking only visible tabs.

Adding & to the captions changes what tabText returns. The accessible table names built from tab captions need the & stripped, and the test that expects "Kennwerte" has to change too. Tests should check that every sub-tab has a letter, that a clash with a hidden tab is reported (both "&Pegel 12" and a new "&Datenblatt" against "&Datei"), and that Alt plus a letter switches PageControl2 to that tab.